The client's password can leak into logged and reported output. Today the report is handed only the raw password to mask, and failure records and delivery errors get no masking at all. The password should be redacted everywhere it might appear, and it should not linger in memory after the client is torn down.

At the moment `initialize` passes the credentials and a `problem` string to `delivery.configure` and nothing else. `openReport` gives `report.open` the plain `password.str()`, probably so the report can mask it. `runRecord.enable(report)` gets no masking data at all. So the report is the only place that knows what to hide, and only for one value. `runRecord.fail` writes the server's answer body, which could echo the password back. The destructor is defaulted, so the password stays in memory after destruction. I'll build one `secrets` collection in `initialize`, seeded with `password.str()`. Delivery, report and runRecord will all take that same collection. This beats adding more string parameters, because it lets other secrets be added later in one spot. The destructor will call `password.wipe()`.

Other things have to change with this. The signatures of `configure`, `open` and `enable` need updating. `processRequest` should also pass `delivery.lastRejection()` to `fail`. `secrets` is filled in `initialize`, before `openReport` runs, so that order must hold. One edge case still needs a look: an empty password may have to be skipped in `secrets.add`. Otherwise it could redact empty strings everywhere. Tests should check two things. First, a password echoed in a failure body or a rejection comes out masked in the report. Second, the password is wiped on destruction.